The fault-matrix test does not really show that memory stays flat. It compares the process's lifetime peak before and after each row, so once an early row sets a high peak, a later row can grow memory without being caught. Golden files for the fault rows can also outlive their rows: a renamed or deleted row leaves a stale log that nothing checks. And if a story lacks its waypoints or task section, the claimed-records check runs off the string. I want each row judged on its own memory growth, every golden log tied to a row, and that check to hold up.

Today the loop measures memory with getrusage and ru_maxrss. That value is the highest resident size the process has ever reached, and it never comes down. Before and after each row I take the difference of two lifetime peaks. Suppose an early row, or the setup before the loop, pushes the peak up. A later row that grows by several megabytes but stays under that old peak then shows a difference of zero. The check against kFlatMemoryKilobytes only catches a row that beats every earlier high, so "memory stays flat" is weaker than the header comment claims.

I want a peak that I can reset. On Linux, /proc/self/status reports VmHWM, the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets that mark. So I'll write a small function that reads VmHWM in kilobytes and then resets it. Each call returns the peak since the previous call. The value taken before the steps is the level reached up to that point, and the value taken after is the peak during the row's own steps. Their difference is the row's own growth. A lambda holding an rusage can't do this, because getrusage has no reset. The header for getrusage can then go. The parse uses stol on the text after "VmHWM:", which skips the leading spaces and stops before "kB". If the line is missing, the function returns -1. If the kernel refuses the clear_refs write, the measurement quietly falls back to lifetime-peak behaviour. That is no worse than today, but worth knowing.

Second, golden files. ExpectGolden writes or compares kFaults plus the row name plus ".log". Nothing ever notices a log whose row is gone. I'll collect the row names into a std::set while looping. After the loop, I'll compare that set with the names of the ".log" files in ZR640_FAULTS_DIR, through a testing helper that lists names by suffix, NamesIn. I still need to check that this helper exists and returns bare names in a form comparable to row[0][0], or else add it. This equality also pins down the number of rows against the files on disk, so the hard-coded ASSERT_GE on 25 rows adds nothing and can go. The loop can then iterate Matrix() directly.

Third, the claimed-waypoints check. It turns story.find results straight into iterators. If "[waypoints]\n" or "[task]" is missing, find returns npos, and adding that to begin() is undefined. I'll keep both as positions and only cut out the substring when the waypoints marker comes before the task marker. Otherwise I use an empty string, and then any claimed count above zero fails the check, as it should. If the task marker alone is missing, substr runs to the end of the story, which is still defined.

What the test should pin down: a row that allocates noticeably during its steps fails even after a heavier earlier row. A stray or orphaned ".log" in the faults directory fails the set comparison. A story without its sections fails the claim check cleanly instead of crashing. I'll update the header comment to say that every golden file belongs to a row and that no row grows memory.